Forms are laid out in pixels for 96 DPI and stay that size on any screen. On a monitor at 120, 144 or 192 DPI the windows come up small, with fonts too small to read comfortably. Moving a window to a monitor of another DPI changes nothing either. A form should follow the DPI of the monitor it is shown on: its fonts, its controls' positions and sizes, and its client area should all grow in proportion. It should rescale again when the system reports that it has moved to a monitor of another DPI.

Today a TForm is created, registers its class and lays its children out at fixed pixel coordinates. Its font assumes 96 DPI. Nothing asks the system for the window's DPI, and WM_DPICHANGED is not handled, so it falls through to the default path. Because the process probably does not declare itself per-monitor aware, the system either bitmap-stretches the window or leaves it tiny. The fix starts in the form constructor: a call there declares DPI awareness before the window exists, so the process owns its scaling. That helper probably lives in a new Dpi header alongside ScaleByDpi and WindowDpi. I still need to check that declaring awareness twice, once per form, is harmless.

The scaling itself goes in a ScaleTo(dpi, keepSize) method that records the current ppi_ as the source. It returns early on a bad DPI, the same DPI, or no handle. I collect every descendant with an allocated handle breadth-first from children_. Reading all bounds before touching any font matters: a control that sizes itself to its text would resize on FontChanged and then get scaled a second time. I scale edges rather than width and height. Rounding the right edge independently of the left keeps controls that touch or align at 96 DPI touching or aligned after scaling, where scaling sizes would let one-pixel gaps or overlaps creep in. Then I set ppi_, set the pixels-per-inch on the form's font and each control's font, call FontChanged, and apply the saved rectangles with SetWindowPos.

There are two callers. On the first Show, guarded by scaledToMonitor_, the form scales to WindowDpi of its handle and resizes its client area from the width and height captured earlier. Deferring this to Show, rather than the constructor, keeps the 96-DPI layout visible to anyone measuring it before display, such as a help window that sizes itself to its text. WM_DPICHANGED passes keepSize as true because the system supplies the new outer rectangle in LParam. Resizing the client area and then applying that rectangle would fight each other, so I take the system's rectangle as-is. I also set scaledToMonitor_ there, so a later Show does not rescale. The handler null-checks the rectangle because a synthetic sender might pass none.

Elsewhere, the skin layer has to draw its frame at the form's DPI. Its initialisation should trust the form's PixelsPerInch when that differs from the design DPI, and fall back to WindowDpi otherwise. Its metrics should come from a DPI-specific model and a DPI-aware SM_CYMENU. It also needs its own WM_DPICHANGED handling, and the preview tool gains a --dpi option that sends the message itself.

A test should run at several system DPIs. It should check that each form still reports 96 before it is shown and that PixelsPerInch equals the system DPI afterwards. Client sizes should match the scaled design size within a pixel of rounding. Font height should be minus MulDiv(8, dpi, 72). The skinner's frame thickness and caption should be scaled from the skin's values, and caption buttons should still hit-test at their centres.